The group-timetable loader still pulls its sessions straight from the XML document by path and reads each attribute by name, while the neighbouring import steps (subjects, duty sessions, duties) read the centre's already-parsed data. It should read the group sessions from that same parsed centre. Behaviour must not change. A lone session is still reported and not counted. Only sessions of the selected template are loaded. Values are trimmed as before. Every omission message still names the session's place in the file. This keeps all loaders on one source and one set of rules.

Today `CargarHorariosGrupo` calls `ctx.doc.Select` on the `horario_grupo` path and gets an `XmlNodeList`. It takes its size for `n`, and inside the loop it wraps each item as an `XmlElement`. It reads `plantilla`, `grupo`, `curso`, `contenido`, `docente` and `aula` with `Trimmed("name")`. It skips sessions whose template differs from `ctx.state.plantilla`. Each omission message is prefixed with `e.Where()`. The single-session notice uses `sesiones.Item(0).Where()`, and the loop only runs when `n >= 2`.

The other loaders, `CrearAsignaciones`, `CargarHorariosOcupaciones` and `AnadirOcupaciones`, now take `const Centro& c = ctx.centro` and work on typed vectors. That leaves this function as one of the places still querying the raw document. It should follow the same pattern. The loop will run over `ctx.centro.horarios_grupo` as `HorarioGrupo` records. Fields are read through `c.Trimmed(e, &HorarioGrupo::member)`, which keeps trimming in one place. Locations come from `Where<HorarioGrupo>(i)`, the same index-based form the other loaders use.

`Trimmed` on the centre appears to return a view rather than an owned string, since the duty loader keeps `plantilla` as a `std::string_view`. So I build `std::string` explicitly wherever the value outlives the call or goes into `Sesion`. That covers the three `Sesion` fields, `docente` and `aula`. The template check can compare the view directly against `ctx.state.plantilla`.

For the at-least-two rule I use `Counts(sesiones)`, as `CrearAsignaciones` does, instead of repeating `n >= 2`. That way the threshold lives in one helper, and I expect it to behave the same here. This needs a check before trusting it. The `n == 1` notice stays as it is, but its location becomes `Where<HorarioGrupo>(0)`. The early returns are unchanged: one when `n == 0`, and one when the user answers Yes to `kPreguntaVariasPlantillas`. The "no ASIGT row" and "group not in GRUPOST" messages keep their wording. Only their prefix now comes from the index `i`, which is the session's position in the whole list, not among the template's sessions. That matches what `Item(i).Where()` reported, assuming `Where<T>` formats an index the way the XML element did. I should confirm that the text is identical, because users may grep reports for it.

Tests should cover these cases:
- A file with exactly one group session: it produces the single-session omission with the first element's location, and no rows are counted.
- Two or more sessions where one belongs to another template: that session is skipped silently.
- A session with no matching ASIGT row: the omission names the correct index, and the decoded group, course and subject appear in the text.
- Attributes with surrounding blanks: they are still matched after trimming.
- A session whose group is missing from GRUPOST: it is omitted with the docente in the message.